The SOAP client can only call operations whose function result is Boolean. The reply's "return" element is always read as a Boolean, so a service function that returns an integer, a double, a string or an object cannot be called correctly, and its value is lost. The caller needs a way to say what type an operation returns and to get that value back. Existing Boolean-returning calls must keep working unchanged.

Today readReply locates the reply's "return" element and always calls reader.readScalar on it with TPropType::Boolean, returning that bool. The operation descriptor says nothing about the result type, so there is nothing to switch on. I plan to give TOperationDesc a result type that defaults to Boolean, so existing descriptors behave as before. I will also pass an optional result argument, a const TArg pointer defaulting to nullptr, down from THTTPRIO. I considered treating the result as an extra io parameter in args. I rejected that because the params loop matches op.params to args by index, and mixing in the result would muddy that pairing. A separate argument keeps the loop as it is.

In readReply I will switch on op.result. Boolean still returns the value read, and also writes it through the result pointer when one is given. Integer, Double and String read through ioPointer of the matching type. Object uses reader.fillObject. These non-Boolean cases return true. If no result argument is given, or ioPointer yields null, the read is skipped and true is still returned.

THTTPRIO gains a three-argument invoke, and both overloads forward to a private call. Tests should cover each result type, plus a non-Boolean operation called through the two-argument invoke, which should return true without failing. The missing-"return" error should still be raised for every result type.